The Churchill friction factor is evaluated again and again at exactly the same Reynolds number and roughness, by the pipes' Newton solves and by Jacobian columns that leave a path's upstream state unchanged. Each call pays for seven powers and a logarithm. Repeated requests should be answered far more cheaply. The answer must stay bit-for-bit the value the formula gives, whatever was asked in between, and so must the derivative that goes with it. Otherwise the Newton iterations and the Jacobian would no longer be reproducible.

Today ChurchillAbove computes the factor and Re times df/dRe from the roughness term on every call. Above kFullyTurbulentRe it uses f = 8/e², and below that it uses the blended laminar/turbulent formula. Nothing is remembered between calls, yet callers often ask again at the very same Re. I want to keep the formula intact under a new name, ChurchillFormula, and have ChurchillAbove answer through a small direct-mapped memo. Callers then keep using ChurchillAbove and need no changes.

The memo has to be exact, so I key each entry on the bit patterns of both Re and eps_rel, not on compared doubles or a tolerance. A hit then returns precisely what the formula would. Keying on Re alone would be wrong, because one Re at two roughnesses gives different factors. The slot index comes from a multiplicative hash of Re's bits, shifted down to 8 bits, giving 256 entries. A full associative map would cost more than it saves. A miss simply overwrites the slot. Re is above 100 here, so a zero key can stand for an empty entry. The entry stores the Factor struct whole, so the derivative always comes from the same evaluation as f. It is a single global instance, which probably deserves a look if these solves ever run on more than one thread.

The test should record Churchill at a set of (Re, roughness) rows. It should check that the same Re at two roughnesses differs, both at Re 1e5 and when fully turbulent. Then it churns thousands of other requests so that every slot is reused, and requires the identical bits on the first repeat and on a second repeat. It should also call tpf_iter_dp_ twice with a conflicting Churchill call in between, and require identical f and dphi.